Search queries for message 200 are built as hand-assembled strings on the client. The dev server has its own separate parser for them, so the two sides can drift apart. Each side should build and read searches from one shared, typed description of the message. Then the client and the dev server agree by construction, and a fuzzer can check every decoder.

Right now BuildQuery concatenates "FILENAME CONTAINS", "MAX_RESULTS", "LINESPEED" and "BITRATE" clauses itself and then cuts the result to kMaxQuery (2047). ProtocolComparison returns the protocol words "AT BEST", "EQUAL TO" and "AT LEAST" as strings, with an empty string meaning no match. Separately, the dev server declares its own SearchQuery and ParseSearchQuery. So the wire format is written in two places. The fix is for BuildQuery to return a protocol::SearchRequest, and for ProtocolComparison to return std::optional<protocol::Comparison>, with nullopt for an unknown word. Encoding then lives in one place, and StartSearch sends the request with protocol::Send instead of passing a raw string to SendServerMessage(200, …).

The empty-artist-and-title check keeps returning nullopt. The line speed and bitrate fields are set only when the comparison word is known and the value is non-empty. The dev server's ShareIndex::Search should take the shared SearchRequest type. The test should check that SearchRequest::Decode accepts the protocol words, and that it rejects both the French list words and an unknown clause like SIZE. I still need to look at whether the length cap moves into the encoder.